Reading the finished frame back as top-first RGB rows only exists as a private helper inside the capture tool. Other off-screen runs, such as the browser build's stills, need the same read-back and should not copy it. The frame render also goes through a thin show wrapper that only forwards to the timeline and drops its context. The browser run also repeats the off-screen context settings by hand. The helpers should live where every off-screen user can reach them, with behaviour unchanged. The unclear GCC 12 comment in the video output should also say why the workaround exists and when it can go.

Right now the capture file defines `readFrame` in its anonymous namespace. It selects `gl::frameTarget.colourBuffer`, sets pack alignment to 1, reads width × height RGB bytes, and flips the rows with `memcpy` because GL returns them bottom-up. `CaptureOutput::render` calls `renderShowFrame(context)`, and that function in the show code just calls `renderTimeline()` and ignores the context. So any other off-screen path that wants pixels or a rendered frame has to reach into the capture tool or through that wrapper.

I'll move `readFrame` unchanged into the offscreen code and declare it in `capture/offscreen.h`, documented as reading the frame just drawn from the frame target into `rgb`, top row first. The header then needs `<vector>` and the source needs `<cstring>`. I'm not wrapping it in a class or putting it on `OffscreenShow`: it is a plain GL read that depends only on the frame target, so a free function fits. `renderShowFrame` goes away. Both `CaptureOutput` and the browser's `BrowserPlatform` call `renderTimeline(context)` directly, which means `app/timeline.h` has to accept the context. I still need to check that signature and every other caller. `prepareOffscreenContext` moves next to `Show` so the browser can use it for stills without depending on capture, and its documenting comment in the offscreen header has to go with it. The browser's `startRun` then keeps its own settings only for the live show: vsync on and music following the panel's box. Its comment should say so.

While I'm in this file, I'll sort the includes alphabetically, adding `app/timeline.h`. I'll also reword the `partialName` comment: building it as "." + string makes GCC 12 at -O3 give a false -Wrestrict warning, GCC 13 doesn't, and once 13 is the oldest supported compiler the name can be built in one expression again. The piecewise appends stay as they are.

The row flip carries the risk. A test should render a known pattern off screen and check that `readFrame` returns the top row first, that the buffer holds exactly width × height × 3 bytes, and that a width whose row isn't a multiple of 4 bytes comes back without padding. Captured frames should match what they were before the move.